A property page that is built late should end up where it would have been had it been built with its owner. That means it should sit right after a given sibling in its owner's ownership order, and also in its parent's stack and Tab order. Today TPropertyPageFrame::FinishLateBuild gets there by calling the owner's protected MoveComponent through a member-pointer workaround, plus a private index helper. Any control built late should be able to take this place itself.

Right now FinishLateBuild takes the address of MoveComponent as a TPropertyPageFrame member so it can call that protected method on its owner. The comment admits this is the owner's business. It then works out the index with a file-local IndexAfter template and calls PlaceControl on the parent with the same kind of index. This works, but it relies on a loophole in the access rules, and every other late-built control would have to copy it. I would rather give TComponent a MoveAfter(sibling). As a TComponent member it can read owner_->components_ and call owner_->MoveComponent without any trick. TControl then gets StandAfter(after), which calls MoveAfter and then places the control in parent_->Controls().

The rule from IndexAfter stays the same. The target index is just past the sibling, or the list's size when the sibling is not there. MoveAfter does nothing when there is no owner, and StandAfter skips the parent step when there is no parent. MoveAfter uses the owner's list as it stands, and that list still contains this component. Whether MoveComponent expects the index before or after the component is taken out of the list still needs a check. The reordering in FinishLateBuild shrinks to a call to StandAfter(after), and the helper goes away. A test should pin down both orders after a late build. It should cover an `after` that is missing, which should put the control last, and an `after` that is already the last item.